A file made through a guarded open without permissions in its attributes always ends up 0640, whatever the process umask says, so it can be wider than a strict umask allows or narrower than the caller set up. Guarded opens should leave the mode to the umask, as an ordinary open does, and apply only permissions the caller explicitly passes.

Today ZV_FileOpenObj swaps zero attribute permissions for 0640 when ZV_OPEN_GUARDED is set. Because that makes `permissions` nonzero, the create asks for 0640 and the later fchmod after a create forces exactly 0640. The fchmod is meant to undo umask narrowing of bits the caller asked for, but here it undoes the umask for bits the caller never asked for. Under umask 077 the file still gets group read. I could keep the 0640 as the create mode and skip the fchmod. That still leaves a hidden policy the caller cannot see, so I'd rather drop the defaulting and work from a.permissions throughout: 0666 when it is zero, fchmod only when it is nonzero.

open_descriptor still gets `guarded || a.permissions != 0`, so a guarded open still tries to create the file new first. The owner, link-count and regular-file checks are untouched. The header comment for ZV_OPEN_GUARDED has to lose its promise of 0640. The test that expects 0640 for a guarded file must go. A replacement should show that a guarded create without permissions follows the umask the same way a plain create does, for example 0664 under umask 002.